The concurrent first-calls test hard-codes the planar, lines and vector libraries, and it silently skips when any of them is missing. A new family in the deliverables table would never be exercised, and a broken build would pass unnoticed. The test should cover every family of the tested profile, and it should fail when one of those libraries is absent.

Today ClassMethodsFromManyThreads names three families by hand, checks isBuilt on each, and calls GTEST_SKIP if any library is missing. It then passes the three libraries to start() in every round. That list duplicates what the deliverables table already knows. The build runs this suite for a profile only when it made every family's library, so a missing one means something is really wrong, not that the test should skip. The docs test is moving the same way, iterating host::kFamilies instead of string literals. Here I do the same: for each family I collect tested(f.name), and I ASSERT_TRUE that it is built, naming the library in the message.

The start call probably needs a fixed set of libraries, but the list now varies. So each round I start a host with nothing and call h.load for each library in family order, which the docs test also does with start({}) and load. The threads and classSteps stay as they are, though classSteps may need a look if new families add classes. The test must fail when any library of the profile is absent, and it must cover every family in the table.